Starting the game in full screen fails outright when the monitor does not offer the exact size picked in the launcher, and on Wayland, which switches no modes at all. Full screen should still happen at the nearest size available, or fall back to a window, instead of refusing to start. A windowed game at desktop size should fit the screen minus its panels, not spill off it. The window should carry the game's icon and be matched by Wayland docks. The pointer should be freed when the game goes to the background. Mouse input should follow the real drawing area.

Today `createGameWindow` asks `findDisplayMode` for an exact match to `settings.width` × `settings.height` when `settings.windowed` is 0. If there is none, it prints that the display has no such mode and returns false, so no window opens. If `SDL_SetWindowDisplayMode` or the full-screen switch fails, it gives up with "Cannot switch to full screen". With `useScreenRes == 3` it always takes the desktop size, even for a windowed game, and then opens a window that large. Once the frame is added, that window is bigger than the screen's usable area. `showAndFocus` raises the window and hides the cursor or grabs the pointer once, and nothing ever releases them.

For full screen, I want a series of fallbacks instead of a refusal. Try the exact mode first. Failing that, try `SDL_GetClosestDisplayMode`, and if it finds nothing, use full screen at desktop size. If the chosen path is still refused, which is what Wayland does with mode switches, retry as desktop full screen. If that fails too, print why, leave full screen, resize to the requested size, and keep playing in a window. I keep the choice in a small struct holding the mode and a desktop flag, so `enterFullScreen` can go either way. The window opens at the chosen mode's size, and `settings.width` is left alone, so the player's choice still applies on a display that has it. When the closest-mode lookup already chose desktop, the retry just repeats the same call, which is harmless.

For a desktop-sized window, I read `SDL_GetDisplayUsableBounds`, size and place the window there as resizable, and ask the window manager to maximise it. The maximise request has to wait until after `SDL_ShowWindow`, because a Wayland compositor handles a window maximised before its first frame badly. `takeDesktopSize` is now needed only for full screen. I also set the Wayland application id through `SDL_VIDEO_WAYLAND_WMCLASS`, next to the X11 class, so a dock matches the desktop entry. The window icon is set as soon as the window exists.

Pointer handling has to move out of `showAndFocus`. I am splitting it into `takePointer` and `releasePointer`, with `bringGameWindowToFront` wrapping raise, input focus and taking the pointer. The input code then tracks focus loss, minimising and hiding, and frees or takes the pointer as the game moves between background and foreground. That code will also need a size-changed handler.

The mouse must be scaled to what is actually drawn. A maximised or resized window, or a HiDPI drawable, no longer matches `settings.width`. I am adding a shared drawing-area value that holds the drawable size from `SDL_GL_GetDrawableSize` and the window size from `SDL_GetWindowSize` for pointer coordinates. It is measured after the window is shown, and it refuses non-positive sizes so a bad reading does not overwrite a good one. `tearDownDisplay` resets it along with the maximise flag. The input side can then drop its use of settings, though the event handling still needs a look.

Tests should check the following:
- A 320×200 windowed game reports a drawing area that matches in both drawable and pointer terms.
- Full screen at 123×45, which no display offers, now succeeds, gives a drawing area at least that large, and leaves `settings.width` at 123.
- The input tests set a drawing area and restore it afterwards.